The sample project that the demo builds has only a small 3D model, so it cannot exercise storage or loading of a realistically sized building model. I want the demo to be able to produce a model of a chosen entity count. That model should be a building with storeys, slabs, walls, rooms, equipment and MEP. The schedule should be able to tie resources and tasks to those elements, and `info` should report what the model holds.

Today the sample header exposes builders for the project, the links, calendars, and companies with resources. Nothing in it generates a 3D building whose elements the schedule could reference. The demo command takes only a file and a scale, so the size of the 3D model cannot be chosen. I'll declare a generator, buildBuildings, that appends buildings to a CEntity3DArray until roughly the requested number of entities exist. It caps each building at twenty levels of up to forty rooms, and a flag adds slab subdivisions. It returns a BuildingElements record: the building IDs, plus per storey the level and vectors of slab, column, room, wall, equipment and MEP IDs. The record also carries total entity and vertex counts, so callers can link resources and assignments and report the sizes. The header needs <vector> for this.

A second entry, addBuilding, wraps the generator for the demo. It writes into the document's 3D root with subdivisions and decorates the last building with a note, a user field value, an attached document and a material. buildSampleProject calls it with 300 × scale entities. When the demo is given an entity count, it clears the root and generates that many instead. The info command needs to walk sub-entities and subdivision parts to count geometry by kind. A test should confirm that entityCount includes subdivision parts and that the model round-trips through a save and load.